The extension's argument conversion for padding reads Python lists and tuples (pulses, per-qubit pulse durations, couplings, and the qargs of the duration table) through CPython's unchecked fast-access macros. Those macros belong to the full C API, not the limited API. So the module cannot be built against the limited API, and cannot ship one stable-ABI build for the supported CPython versions. The conversion code should build under the limited API. It should keep accepting the same inputs and raise the same TypeError and ValueError messages for malformed ones.

Today `to_inputs` turns each argument into a concrete list or tuple with `PySequence_List` or `PySequence_Tuple`, then walks it with `PyList_GET_SIZE`, `PyList_GET_ITEM`, `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. It does this for the pulse list, each pulse's (gate number, parameters) pair, the parameter tuple, the per-qubit duration list and its tuples, and the coupling pairs. The same pattern sits in `DurationTable`'s constructor for qargs, and `pad_source` uses `PyTuple_GET_ITEM` to pick apart the result of `finish`. All of these are macros that reach into the object layout, and under the limited API they are not available. That is the whole blocker for these files.

The replacements are the function forms: `PyList_Size` and `PyTuple_Size` for lengths, and `PyList_GetItem` and `PyTuple_GetItem` for items. The getters return borrowed references just as the macros do, so ownership does not change. The items stay alive because the `Ref` holding the list or tuple outlives every use. The difference is that the getters are checked: out of range they return null with IndexError set. I want that surfaced as a C++ exception, not a null pointer passed into `to_u32` or `to_double`. So I'd rather add small `tuple_item` and `list_item` helpers next to `check` in the shared header, each wrapping the getter in `check`. Calling sites then read almost like the macros did. Matching setters that steal a reference will probably be wanted elsewhere, so they belong in the same place.

For sizes I'm not wrapping anything. Every object passed to `PyList_Size` or `PyTuple_Size` is either the product of `PySequence_List`/`PySequence_Tuple` or has just passed `PyTuple_Check`, so the -1 error return cannot occur. Indices are always below the length just read, so the checked getters cannot fail in practice either. The `check` is cheap insurance. The coupling loop now calls `PyList_Size` on every iteration. That is a plain function call on a list nobody else mutates during the conversion, so I'll leave the loop shape as it is rather than hoisting the size.

The error behaviour has to stay identical. The early rejection of a non-tuple pulse or coupling still relies on `PyTuple_Check`, which is usable under the limited API. The messages "a pulse must be None or a (gate number, parameters) tuple", "pulse durations must have one entry per qubit", "each qubit needs one duration per pulse" and "a coupling must be a (qubit, qubit) tuple" do not change. The comparisons against `nq` and `in.n` keep their `Py_ssize_t` casts. `None` entries in the pulse and duration lists keep their meaning: a non-native pulse, and a qubit without dynamical decoupling.

Elsewhere, `pad_source` should stop building a tuple only to index into it. If `finish` returns a pair of references, `Py_BuildValue` can take `out.get()` and `times.get()` directly, and no tuple access is needed there at all. `PyArg_ParseTuple` must avoid `#` formats, because their length type differs across the limited-API versions. Other uses of macro-only API in the project still need a look before the limited-API build can be switched on.

Tests should cover two things. The module should compile with the limited API enabled. Malformed input should still raise the same exception types and messages: an empty pulse list, a pulse tuple of the wrong length, a gate number out of range, a wrong parameter count, a duration list of the wrong length, and a coupling naming a qubit at or beyond `nq`. Well-formed input should still produce the same pulses, duration table and couplings as before.